When the preferences page is closed while a local data import is still running, for example because the import is waiting for another instance's settings lock, that import carries on by itself. If the user opens the page again and starts another import, a second one begins in the same process next to the first, and both work on the same settings folder. Only one import should run at a time in the whole process, no matter which page started it. A refused attempt should tell the user plainly that another import is still running. It should not open a file chooser or fail silently. Once the running import ends, a new one should start normally.

Right now `importPackage` goes straight to the file request. `startImport` only checks `importJob != nullptr && importJob->isBusy()`, and that is the job owned by this one `LocalDataOperations`. An existing test already shows that an import under way when the page closes keeps going and is reported without an owner. So the job outlives the page that started it. A reopened page creates a new `LocalDataOperations` whose `importJob` is empty, so its check passes and a second import starts. Both imports then race over the swap of the settings folder.

The guard has to be process-wide, which means the job kind must be asked rather than the page: `LocalDataImportJob::isAnyRunning()`. A flag on the operations object would go away with the closed page. I check it in two places. The first is `importPackage`, before any file is asked for, so the user doesn't pick a package only to be turned away. The second is `startImport`, because the file dialog is asynchronous and another page could start an import while it is open. A small helper does both the check and the message, so the two places say the same thing. The message is titled "Local data import not started" and reads "Another local data import is still running. Wait for it to finish, then try again."

The test needs an import that is really stuck, not just slow. I create the settings lock file in the temp home and have `HeldByAnotherProcess` hold it, so the first page's import waits. Then I destroy that page, open a new one and import again. The test pins down several things. Exactly one new prompt appears, of kind "message", with that title and text. The busy reports stay at a single `true`, so the second page never reported busy. After letting the lock go and pumping messages, the first import completes: `global.conf` holds the package's content and the `.old` sibling keeps "changed". The closed page's busy callback is probably not called at the end, which matches the earlier test.

Finally, once the first import is over, another import from the reopened page must start and finish, and busy must become `{ true, true, false }`. That proves the refusal is not sticky after the running job ends. The waits use a 60000 ms limit because lock release and the import run in the background. The test also needs `SettingsLock.h` for `settingsLockFileName`.